The per-entry value type in the catalogue is still called `TFileEntry`. Nothing else in the catalogue code uses that leading "T", so the name stands out next to `CatalogueNode`, `Catalogue` and the rest. I want it to follow the same naming as its neighbours. This matters because the type turns up everywhere: the node, the readers, the CLI, the tests and this memory-measuring program. It should read consistently, with no change in behaviour or layout.

This program builds a catalogue of folders, each holding `kFilesPerFolder` files. It fills an entry for each folder and each file with `SetText` and adds them through `AddTopLevel`, then prints per-entry heap and catalogue sizes. It names `stampwright::TFileEntry` in three places: the folder entry, the file entry, and the `sizeof` report with its label text. The type itself is a plain data holder with own fields, a lazily allocated `rare_` list and `HeapBytes`. Its name is the only thing out of step. I rename it to `FileEntry` across the project as a pure rename, not a type alias. An alias would leave two spellings in use indefinitely. Nothing in the class changes, so the `sizeof` values and per-entry byte counts this program prints should come out the same as before. Only the printed label text changes.

Other code has to change with it: the header and source for the entry, `CatalogueNode`'s member and constructor, `AddChild` and `AddTopLevel`, and `MakeEntry` and `ReadFileEntry` in the readers. The CLI and the tests that construct `TFileEntry{}` also need updating. I'll search the whole project for any remaining `TFileEntry`, including comments and output strings. No new test is needed. The existing catalogue tests, such as `CheckAll`, only need the new name and have to pass as before. The build itself is the real check that no old spelling is left in the code, though not in comments or output strings.